Tests of code that searches for top-level windows by class and title cannot act at the moment a search begins. For example, they cannot create or destroy a window right before the lookup to reproduce races. The local window system should offer a test-only callback that runs at the start of every Find, so these timing-dependent cases can be reproduced reliably.

Right now LocalWindowSystem::Find takes mutex_ and walks topLevel_, matching records by class and title. Nothing runs before that lock is taken. Other test seams such as SetDestroyHook and SetCreateRefusal exist, but none fires at lookup time. I want a std::function<void()> that Find invokes first. The important part is calling it before the lock_guard. A callback that creates or destroys windows will need mutex_ itself, and calling it under the lock would probably deadlock, since the mutex is likely non-recursive.

SetDestroyHook takes the mutex when it assigns. For this setter I deliberately don't. Find reads beforeFind_ outside the lock, so locking only the write would not help. Instead I require that the callback is set before other threads start calling Find, and I say so in a comment. The header needs a declaration and a member. A test should install a callback that mutates the window set, then check that Find sees the state as it is after the callback ran. It should also check that the callback runs once per Find call.